Reading a multi-frame XYZ file allocates new storage for every frame. Each frame builds a fresh cluster spec, a fresh atom-line list, a fresh set of extended keys and a freshly parsed Properties layout. Long trajectories should read with no per-frame allocation once the largest frame has been seen, and parse_xyz should keep behaving exactly as it does now.

Today read_first_frame returns a ReadResult, so every call builds a new ClusterSpec. read_frame also sets up a new FrameDetails each time. read_extended_keys builds a new ExtendedKeys and re-runs read_properties on every frame, even though a data set repeats the same Properties value throughout. I'll change the function to fill a caller-owned spec and return only an optional ReadError. It will clear atoms, ecp_elements, metal_oxidation_state and the details' atom_lines and cell before reading, so vectors keep their capacity. I'm keeping the out-parameter form over returning a pooled object because the caller already owns a Frame it can reuse.

read_frame will swap the frame's atom_lines into the details and back, so their storage also gets reused. find_extended_keys needs to fill an existing ExtendedKeys. A thread_local cache of the last Properties value and its layout, or its error text, avoids reparsing it. parse_xyz will wrap the new call and still return a ReadResult, so its results stay the same.

The edge case is stale data. On failure the spec is only partly filled, and the comment must say so. A failed frame must not leave an earlier frame's cell or atoms behind. Tests should read a frame with a cell, then one without, into the same Frame and check that the cell is gone. They should also check that a Properties error repeats on later frames and that parse_xyz output is unchanged.